The transfer page needs to let the user pick a destination folder, but the dialog abstraction offers only message boxes and file open/save choosers. A window-modal folder picker is wanted, one that tests can answer without a real dialog.

Today the Dialogs interface offers choose_file_to_save with a FileChosen callback, and MessageBoxDialogs implements it with a QFileDialog opened through open(), so no nested event loop runs. The transfer page that is coming needs a folder rather than a file. I could reuse the save chooser with an odd filter, but that gives the user a file picker and a suffix they have no use for. Instead I add a separate pure virtual choose_folder that takes a title, a start folder and a callback. The callback receives the folder path and runs later on the UI thread, and it is skipped when the user cancels.

The real implementation should copy the save dialog: QFileDialog in Directory mode with ShowDirsOnly, deleted on close, window-modal when there is a parent and application-modal when there is not, with a guard against an empty path or a null callback. Because the method is pure virtual, every Dialogs subclass has to gain it. The RecordingDialogs test double should record each request's title and start folder, then answer at once with folder_to_choose, where an empty value counts as a cancel. Tests should check that the start folder is passed through and that a cancel never calls the callback.